A save checks for changes on disk only against the stamp taken when this viewer read the file. If another program or viewer changes the file while a save is running, the save replaces it anyway and silently loses that change. The user should be asked again before the file is replaced.

Today OverwriteAllowed compares the file's current stamp with m_ReadStamp, the stamp from when the viewer read the file. It asks the user only if they differ. Save and SaveTo call it up front, then run SaveLayerOver, which writes the new version and replaces the file. That write can take a while, and nothing looks at the file again before it commits. A change landing in that window is overwritten without a question.

I'll give OverwriteAllowed an optional `since` stamp. When `since` is given it is used in place of m_ReadStamp, so the same dialog and the same "unknown stamp means allowed" rule apply. Save and SaveTo take a stamp when the save begins and pass SaveLayerOver a callback that calls OverwriteAllowed with that stamp just before replacing. The default argument keeps the existing callers working.

SaveLayerOver has to accept and call that callback. What it returns when the user refuses, probably not kFailed, still needs a look, because a refusal must leave the file and the pending changes as they were.

A test should change the file between the stamp and the commit, then check that the user is asked and that a refusal leaves the file untouched.